The report window is tied to the shell's main window: it needs a MainWindow to be built and calls it directly to take the editor's place and set status text. It should build with any parent and announce when it opens and closes, so it can be built and tested without the whole shell.

Right now ReportWindow's constructor takes a MainWindow&, parents itself to it and keeps it as m_window. It then calls m_window.showReport(this) and starts building the report inside the constructor, and it calls setStatusPanel for progress text. So the source file pulls in the shell, and a test cannot create the window without a full main window. The language dialog has the same coupling. The fix is to take a plain QWidget* parent that defaults to nullptr. Building the report moves out of the constructor into an open() method, which emits an opened() signal, and a closed() signal is added. The shell can then connect these to swap the editor out and back in. Status text goes through the document's showStatus instead.

I use signals rather than a small callback interface because the shell already works through Qt connections, and a signal with no listener does nothing. Construction now does no work, so every caller has to call open() after connecting. This probably means a change in MainWindow, whose old showReport path still needs a look. A test should build the window with no parent, connect to opened(), call open(), and check that the signal fires and that report() and currentPage() are filled in. It should also check that closing the window emits closed().